When a list is saved with a non-default `--indent` such as 30, the save rules still assume the default columns. A "-Software" folder line and a blank contact line are then dropped as repeats of "-Drivers", and the contact line no longer stops the comparison. The saved list should match the default list, with only the name column moved.

Today the save-time rules work on fixed columns. The repeated-description check compares lines from column 25 whatever the indent. The Drivers-section markers are built with `PadToNameColumn`, or with a hard-coded "-SOFTWARE" plus 18 blanks. `RewriteListForSave` gets only plain strings. The writer also repeats its own padding math: two blanks when the name overruns the indent, and a contact gap of 4 below indent 8, otherwise indent − 8. At indent 30, lines such as "-Software" padded to 30 and `Blanks(30)` end in the same blanks as "-Drivers" and get treated as duplicates.

I'd rather give the rules the real column layout for the indent than rewrite lines to the default indent and back. Converting back and forth would risk losing which line belongs to which node. So I build a column description from `context.settings.indent` and pass it into `RewriteListForSave`. The markers come from it too. The writer's padding comes from shared helpers, so the writer and the rules cannot drift apart. `SaveFileList` takes the `PreviewMap` instead of bare strings, so line-to-node links survive the rewrite.

Tests need to cover two things. At indent 30, the CLI output keeps "-Software" with 21 blanks and the `Blanks(30)` contact line. Across several indents, a varied list must come out like the default list, keeping its nodes. That list covers blank pairs, the make-disk line, repeats, vendor and manual joins, and APPSETUP appended to a short line above, plus the long-line-above case.